Copying a run list, the plain same-format copy that may also blend, goes through a generic path at every depth. Each depth's routine table should carry its own run-list copy, as it already does for row copies and fills, so that drawing dispatches once. Runs must be clipped, must behave like memmove when source and destination are one descriptor, and must leave the destination alone where a blend run reaches past its alpha source.

Today the RoutineTable holds per-depth pointers for pixel, fill, row and keyed-row work, and a NULL entry means the depth lacks the routine. Run-list copying has no entry. I am adding a CopyRunsFn taking the source descriptor, the list bytes and size, a RunArea, an optional alpha source and the destination. It also needs a copyRuns field defaulting to nullptr. I forward-declare RunArea rather than include its header, and I pull in cstddef for size_t. RoutinesForDepth then fills the field from RunListRoutines for Px8, Px555, Px565, Px888 and Px8888. Depth 15 and 16 take their own pixel types here rather than the shared Word16, because blend runs need the channel layout. Depths 1 and 4 keep nullptr.

The tests should check that copyRuns is set exactly for depths 8 and above. They should check that the run byte mover matches memmove for every overlap, since a descriptor can copy onto itself. They should also check that a blend run wider than its alpha source blends only up to the source's width and leaves the destination unchanged past it. Random rounds should sometimes use a narrow or short alpha source. Per-channel blending should be checked so that one channel never spills into the next.